The impl module of the Solvane style no longer ships a FocusRings document, but the startup tests still expect one. The qmldir check lists it among the impl module's types, and the dot-segments lookup case resolves a path to FocusRings.qml. Both cases now fail or test a file that is not there. The tests should match the module's real contents and keep covering dot-segment resolution with a document that exists.

tst_Startup::qmldir_data describes the impl module by its qmldir lines, its singletons (Theme, Units), its extra lines and its plain types. The type list is CheckRevealCover and FocusRings. lookupRule_data has a "dot segments" row that builds a qrc URL through impl/./x/../FocusRings.qml and expects the lookup rule to accept it. With the focus rings gone from the module, the qmldir row would expect a type the qmldir no longer declares. The lookup row would then mostly test the rule against a path with no document behind it. ButtonFace now builds its focus rect and shadow from module documents (FocusRect.qml, SmallBoxShadow.qml) via makeChild instead of C++ classes. Which qmldir those documents are listed in still needs a look.

I'll drop FocusRings from the expected impl type list, leaving CheckRevealCover alone. I'll point the dot-segments row at impl/./x/../CheckRevealCover.qml, still expecting true. That keeps the case about normalising "." and ".." segments inside the impl directory, with a target that really exists. Just deleting the row would lose that coverage. The other rows (schemes, slash counts, style document, qmldir rejection) stay as they are. The test should pin down that the impl type list is exactly what the module declares, so a stale or missing document shows up as a failure.